The vocal upload and the take downloads misjudge what the service sends back. A successful upload is refused whenever the answer is labelled text/html, and many servers label every answer that way. Meanwhile a real sign-in or error page slips through if it opens with a comment, an XML declaration, or a bare head or body tag instead of a doctype or html tag. Separately, an empty download is treated as a valid take file. The wanted behaviour is that pages are recognised from their bytes alone, the way browsers sniff them, and that an empty answer never counts as a take.

Today `isWebPage` returns true as soon as the media type is text/html or application/xhtml+xml, whatever the body holds. Otherwise it looks past a UTF-8 byte-order mark and ASCII blanks for "<!doctype html" or "<html". So a JSON or empty 2xx from a server that labels everything text/html fails the upload. JUCE's curl stream may also drop the label, so the type cannot be relied on in either direction. Meanwhile a page that starts with "<!-- ... -->", "<?xml ...?>" or just "<head>" or "<body>" is not caught. I want the decision to rest on the bytes alone, so I drop the content-type parameter entirely. Keeping the type as a secondary hint would bring the first problem back.

To get past comments and the XML declaration, I loop. Each time, I find the closing "-->" or "?>" and then skip blanks after it. I reuse `contentStart` for that with a new `from` offset, and the byte-order mark is checked only when `from` is zero. If a comment or declaration never closes, the answer is not a page, because nothing after it can be read. The scan for the closer starts four bytes in, which is enough for both openers. After that I match a list of start tags taken from the WHATWG sniffing set, plus meta and link, which open pages that leave out their html and head tags. Short names like "<a", "<b" and "<p" would match "<abc" or "<pre" by prefix. So I require the byte after the name to be a blank, form feed, ">" or "/", and that byte has to exist: a body ending exactly at "<html" is no page. Matching ignores case. An empty body comes out false.

`isTakeFile` with zero bytes currently falls through to "not a document type and not document bytes" and returns true. An empty file is one the service has not made yet, so size zero returns false before anything else. The "empty" test rows flip to false whatever the label, and so does the null-pointer check.

Elsewhere, the header declaration changes signature. `uploadResultFromAnswer` now takes an `AnswerBody::Ending` instead of a content type, and it probably moves into the shared answer-reading code so that broken answers are handled there. `sendVocal` no longer needs AnswerContent. `presentFileFor` should also refuse empty files. Every other caller of `isWebPage` needs checking.

The tests should pin down several things. Pages are recognised after a BOM, blanks, comments and an XML declaration, in any case. An unclosed comment is not a page. Near misses such as "<htm", "<pre" or "<html" at end of buffer are not pages. XML without HTML tags, JSON and plain text are not pages. And pages are judged by bytes, not by any label.